A page can pass command arguments nested to any depth, for example an array inside an array tens of thousands of levels deep. The bridge hands such a value straight to the command. Values like this should be turned away before any command runs. The page should get a clear error naming the argument and command. Nesting up to 128 levels must still work. This matters because commands, and whatever walks the arguments after them, should never see pathological input. A single bad call must not take down or disturb the app.

Right now the invocation path parses the page's arguments and passes them to the command handler, for example `save_settings`, with no limit on how deep the value goes. Anything that walks the value, whether the handler's reader or later serialisation, sees the full depth. At tens of thousands of levels that walk is probably recursive. It should not be trusted to survive. The fix belongs at dispatch, once for every command. Guarding each command separately would leave the rest open. A command like `get_settings` reads no argument at all, but a deep member beside it is still a value that was handed over. So every top-level argument key gets checked, and the error uses the common invalid-args text: "invalid args `s` for command `save_settings`: nesting deeper than 128 levels".

The depth check must not recurse itself, or it reproduces the problem it exists to catch. I'll do it iteratively with an explicit stack or counter. The boundary needs care. A value of 128 nested arrays or objects is accepted, and 129 is refused. Arrays and one-member objects count the same. At very large depths, such as 40000, the page's own message passing may already fail before the bridge sees anything. So the shell test should accept either a thrown error on the page side or exactly the refusal text, and no other outcome.

The shell test registers an async `save_settings` that counts how often it runs. It should pin the exact answers at 128 for arrays and at 129 for both shapes, and check that the handler ran only once, for the accepted 128-level case. It should also check that a later `app_public_config` call still answers, so the bridge is still alive. Alongside it, a direct dispatch test in the settings tests should confirm that refused saves leave the stored row and settings events unchanged.